The profile-file reader and the user-list code each decide, separately, which names and values survive a write and a later read unchanged. The user list repeats the file's trimming, comment, section and quoting rules by hand, so the two can drift apart. Inside the reader, four operations each walk the file with their own loop to find "the" section and "the" key. I want the file code to be the single owner of these rules, with callers checking input against it. All operations must agree on which section and entry they mean, and file behaviour must stay byte for byte the same.

Today readString, readKeys, writeString and deleteKey each carry a hand-written walk over the lines, with inSection and seenSection or lastInSection flags. Each one breaks at the next section after the first match, and each calls sectionName on every line and keyName on the lines of the matching section. As far as I can tell they agree now, but each copy has a slightly different shape. writeString also tracks the last non-blank line as it goes, and deleteKey manages its own index. The rule "only the first section of a name counts, and in it the first entry of a key" lives only in those loops. The header does not state it.

The other half of the problem is in the user list. isStorableUserName has its own isBlank and repeats the reader's rules: no "=", no control characters, no "[" or ";" at the start, no blank at either end, no surrounding quotes, at most MaxValueLength. Those are facts about how this file parses a line. They belong to the file code, or the next change to trimming or comment handling silently breaks the check.

So I'll split the work into one scanLine that classifies a line as Other, Section or Entry with its trimmed name. A scanSection builds on it and returns the header line, the end line and the entries in file order, and a find on it gives the first entry of a key. All four operations go through that single walk. I'll make load return the raw bytes as an optional string and store take bytes. Splitting and joining lines becomes a pure helper, which also lets Line leave the header. On the public side, the profile file gains a key-storability rule, a value-length check and the needs-quotes rule. Writing uses the same needs-quotes rule, so the quoting decision and the published check cannot disagree. isStorableUserName then becomes the conjunction of the three, since a new user's entry is the name on both sides of "=". checkNewPassword uses the length check too. I prefer this to putting the rules in a shared utility header: the predicates describe this parser, and keeping them next to scanLine keeps them honest.

The edge cases need care to keep bytes unchanged. A "[" line without "]" still names a section with the rest of the line, trimmed. A ";" line containing "=" is still a comment. An entry with an empty key is found by an empty key but skipped by readKeys. When writeString appends into an existing section, it goes after the last non-blank line, never before the header. I'll walk back from the section's end and stop at the header, so blank lines before the next section stay where they are. deleteKey must still check write protection only after it finds the key, so deleting a missing key on a protected file stays a no-op.

Outside the reader, the user-list file drops its copy of the rules and its algorithm include. The header comment should now state the first-section, first-entry rule explicitly.

Tests should pin down the round trip. Each key the rule accepts must come back from readKeys under its own name after writeString. Each rejected key must show what a read would actually find: "a=b" reads as "a", " x" as "x", ";x" and "[x" as nothing, and "x\r\ny" as "y". The needs-quotes cases belong there too, including a lone quote and mismatched quotes, which need none. The existing limits test should become exact. A value is cut to 2047 characters, and the key list stops precisely where the next name plus its NUL would overflow KeyListBufferSize.